Saving settings causes two problems. When the user has no usable home folder (no absolute XDG_CONFIG_HOME or HOME, and no password entry), the settings end up under the current folder, which is often the picture folder. Nothing should be written there. Loading should give the defaults, and saving should fail with a clear message while the pages are still produced. Separately, when the window and the command line have both loaded the file, a later save from one of them restores the old values of options the other has changed since. Also, a non-numeric ThumbSize should mean the default size.

Today the file's location comes from a HomeFolder helper. It uses HOME when it is set and non-empty, then the password entry's pw_dir, and otherwise it returns ".". That last fallback is the cause: with no home at all, the path becomes ./.config/brindlewick.ini, so the config folder and file get created wherever the program runs. A relative HOME or XDG_CONFIG_HOME probably leads to the same place. I want to accept only absolute folders. If none of the three sources gives one, SettingsFile gets an empty path. HasFile tells the two cases apart, LoadSettings returns the defaults, and UpdateSettings throws Error with the cause "no home folder (set HOME or XDG_CONFIG_HOME)" and no path. The front ends then show one shared sentence built on that cause. To test this without touching the process environment, I split the choice into Locate(configHome, home, passwordHome), and Default just feeds it getenv and getpwuid.

The second problem is in StoreValues. ShowAllFileName, UseCopyrightSymbol and ShowAll are always written. The others are written whenever they differ from their defaults or the key already exists. UpdateSettings already merges history that another run added, but for these keys it simply writes whatever this process has held since its start. So if the command line saves ShowAll=1 and the window then saves, ShowAll goes back to 0. Per-field dirty flags would depend on every front end remembering to set them. Instead I record the texts the file held for these keys at load time and at each save, in an optional map in Settings. At save time I render each value and write it only if its text differs from the recorded one or the key was missing. If the map is unset, meaning the values were never loaded, every key is written as before. After a save, the values for keys I left alone need to take on what the file now holds, and the map needs refreshing. Otherwise a second save from the window would see its stale ShowAll as a change and write it.

ThumbSize currently treats "big" as kMinThumbSize, probably because the parse yields 0 and that is then clamped. Text with no digit after optional whitespace and a sign should give the default. " -3" should still clamp to the minimum, and "150px" should read as 150.

The tests need to cover several things. Locate must ignore relative folders and fall back to passwordHome. An empty result must load the defaults and fail to save with the exact cause. The ThumbSize cases listed above must hold. One test should load the file twice, change different keys in each copy, save from both, save the window again, and then check that each change survives along with unknown keys such as Other.

For the command line, the test runs as an id with no password entry and no HOME or XDG_CONFIG_HOME. The page should still be written, stderr should carry the no-home message, the exit status should be 1, and no .config folder should appear in the working folder.